The learning code defines its own helper that substitutes a number for the first "%d" in a text. That helper is general text formatting, not learning logic, and other parts of the program need it too. It should live with the shared text utilities so it is written once and reachable from everywhere. The learning code also includes a state header whose name needs updating to "learningstate.h".

Right now ReplaceFirstNumber sits in the learning file next to CheckLessonSize and PickQuestions. It finds the first "%d", ignoring case, and splices in QString::number(number). If there is no placeholder, it returns the text unchanged. Nothing about it is tied to lessons. I want other callers to use it, and copying it would leave two versions that could drift apart. So I'm moving it unchanged into the shared file in namespace verbo, next to MonthName and LocalText, which already serve localized text.

Its behavior has to stay exactly the same. Only the first placeholder is replaced, "%D" matches too, and text without a placeholder comes back as it was. A test should pin down all three cases. While I'm in this file I'm also changing the learnstate.h include to learningstate.h. I'll need to check that the shared header declares ReplaceFirstNumber and that the learning file still sees that declaration through one of its includes.